When a writer of a profile (ini) file is killed while it holds the lock, its lock file stays beside the ini file. A later write of the same values is a no-op and skips the lock, so the leftover file is never removed. Such a write should clean it up.

Today WriteProfileStrings compares the new bytes with what the file holds. When nothing changes it returns before taking any lock, on purpose: that saves a rename and a disk sync, and it works even where no lock file can be made. Only a real change builds a FileLock on LockFileOf(path). That FileLock probably removes its file when it goes away. A writer that dies while holding the lock never gets there, so its lock file remains. If later writes change nothing, nothing ever removes it.

I keep the no-op path free of the lock in the common case. Only if the lock file already exists (access with F_OK) do I take the lock once and let it go, which removes the file. Any std::exception there is swallowed, because the write itself needs nothing from the lock: the file may belong to a live writer, or the folder may not allow removal. The test writes an empty lock file next to the ini, makes an unchanged write, and expects the folder to hold only the ini.